After a large ingest, the process keeps holding memory that the input records and per-batch tables used. That memory is already freed but has not gone back to the system, so the resident set stays high into the flush. Memory use after the ingest should drop back down.

In ingest_file, once prepare_and_run finishes, the records and the batches' lookup tables have been destroyed. Then we go straight into flush_and_report. The frees only return memory to glibc's allocator. On Linux, much of that stays mapped in arena free lists and the top heap instead of going back to the kernel. So RSS stays near the ingest peak while the flush allocates its own buffers on top of it. Calling malloc_trim(0) at that point asks glibc to release what it can. I guard it and the <malloc.h> include with __GLIBC__ so other libcs and platforms still build and behave as before. I place it after the error return, so a failed run skips it. Tuning mallopt thresholds or swapping allocators would reach further than this one spot needs.

The benchmark's high-cardinality case should show the effect. I am adding a current-RSS reading from /proc/self/statm. Peak RSS (from ru_maxrss) and current RSS are both recorded right after the ingest, and the summary line prints them. The number to watch is the RSS held after the ingest compared with the peak. Timing should also be checked, since malloc_trim walks the heap and its cost lands inside ingest_file.